The local service runs only a locator and a signalling server on its single event loop, and there is no way to host further servers alongside them, such as a relay, a data server or an external-address responder. Each of these would otherwise need its own thread and lifecycle. Tests against the service also have to poll by hand to see whether a number has registered or a given packet has arrived. I want two things. First, extra servers should start and stop together with the service on its loop, with clean teardown if startup fails. Second, the service should offer simple thread-safe ways to wait for registrations and received packet codes.

Today LocalService::Start opens the signalling and locator servers, hands the locator its entries, and starts the loop. Stop runs a closure on the loop thread that closes the locator and then the signalling server. Nothing else can join that lifecycle. The signalling server is about to record the codes of the packets it receives, keeping the last 1000 in a deque. Like the registration table, that deque lives on the loop thread. A test thread cannot safely read either one directly, so every query has to go through loop_.RunSync.

For extra servers I'm adding a small Component interface declared in the header, held as a vector of unique_ptr and added before Start. Components start on the caller's thread after the locator and signalling servers are open, but before loop_.Start. That lets them Watch sockets on the loop without racing it. They stop on the loop thread, in reverse order, before the locator and signalling servers close, so the order stays symmetric. The awkward case is a component throwing partway through startup. I count how many have started. On an exception I stop those in reverse, close the locator and signalling servers, and rethrow. That way a failed Start leaves nothing open. The loop hasn't started yet at that point, so calling Stop directly there should be fine, but it's worth checking that a component's Stop doesn't assert that it runs on the loop thread in that path.

For the waiting helpers I'd rather not add a condition variable to the signalling server. Instead a small PollUntil template runs the condition via RunSync, sleeps 5ms between tries, and gives up once the Clock deadline passes. WaitRegistered compares FindRegistered against the wanted state, so it also covers waiting for an unregister. WaitReceived searches the received codes. ReceivedCodes copies the deque into a vector on the loop, and ClearReceived clears it there. Polling is a little wasteful but simple. The helpers are meant for tests with timeouts of seconds, and the default is 10s.

Tests should cover several things. A short wait on an unregistered number should return false. A registration request should make WaitRegistered succeed. A keep-alive should make WaitReceived(13) succeed, and ReceivedCodes should then read exactly {1, 13}. After ClearReceived the codes should be empty. Dropping the client should make WaitRegistered(..., false) succeed. For components, a UDP echo component should bind on the service address, answer a datagram while the service runs, check in Stop that it is on the loop thread, and log events that read "start" then "stop".